When a song file's tag value is longer than the catalogue can hold, the import or rescan can fail on that file. Such files should be stored with the overlong value shortened, so the import keeps going. The summary should say how many files were shortened and name the first one.

Today ImportCounts tallies songs added, updated and unchanged, plus the things passed over, but it has nothing for files whose values get shortened. ReadFile carries the read values, a stamp and readability, but no sign that a value was shortened. A tag far longer than SQLite's length limit can make the row record, its companion row or the search index copy too big. I want to cut each of the five values, not the path, to whole UTF-8 characters once the job leaves the queue in RowWriter::next. That one place covers rows written now and rows a rescan holds back. Cutting the same way each time means a file read again gives the same values, so a rescan does not see it as changed. The cut is recorded on ReadFile as `cut`.

ImportCounts needs `filesCut` and `firstFileCut`. I give `firstFileCut` an initialiser so that counts built field by field can leave it out. The `+=` operator should keep the first file name it sees. All the summary texts need a phrase naming the first file cut. A test should pin down that a file is counted as cut only when it is actually written, added or held back, not when the write is missed. It should also check that a cut never splits a multibyte character, and cover the summary text for one cut file and for several.